The workbench window wires up the shared bundle of tools that the command runner, report and profile use only in its constructor body, by filling in pointer fields one at a time after all members already exist. Until then the bundle holds empty pointers, and nothing stops a member from reaching it too early. I want the bundle complete from the moment it is constructed, with every entry a reference that cannot be missing. The runner's run state should not be writable from outside it, and the built-in commands should get their tools passed in directly instead of asking the runner for them.

Today `frmVDSL` default-constructs `m_services` and then, in the constructor body, fills `m_services.parts` field by field, with addresses except for gear timing, which is copied: module, connection, watch, report lines, report, comm1, gear timing, noise, comm2, fx, packet, analysis, numeric tool, launcher and runner. `m_runner`, `m_report` and `m_profile` are handed `m_services` in the initializer list, before any of that runs. So the window's correctness rests on none of them touching the bundle while it is constructed. The pointer form also lets any pointer field be null. Each optional tool goes through `given(options.x, m_ownX)`, which picks the injected tool or the window's own.

I plan to build `m_services` in the initializer list with designated initializers, binding references, so it is whole before `m_runner` sees it. That is why `m_services` has to be declared before `m_runner` in the class. There is a real cycle: the bundle names `m_runner` and `m_report`, and those members are constructed later and take the bundle. No construction order breaks the cycle. Binding a reference to a member that is not constructed yet is fine; using it is not. I will note beside both entries that they are reached only from handlers. I keep the `given` fallbacks as they are. `gear` stays a copy of `options.gearTiming`.

Other code has to follow. `BuiltinCommands` takes the module, fwInfo, view, services and timing from `CommandRunner::GUIRun` instead of reaching through runner getters. `m_cmdList` now gets the module directly. The runner's loose public flags become a read-only state, plus an `abortScript()` request. A test should check that each service refers to the window's own member or the injected tool, and that sleep, plot and avg still work through the built-in commands.